Batch estimation always uses the window, block-length and marker settings from the command line. It ignores the settings a person saved in a record after reviewing it in the pulse editor. I want a `--reviewed` option under which a record's saved settings win over the command line. That way, reviewed files can be re-estimated as they were reviewed.

Today EstimateOptions has one Settings, filled from the defaults and from --windows, --lpoly, --fit and --markers, and every file gets it. The bounds those options check are written out twice in parseWindows and the --lpoly branch: once in the wholeNumber call and once in the error text (3 to 201, 5 to 801, 5 to 2001, 8 to 1000). If a record's saved values are to override these, the reader of those values has to check them against the same ranges the editor's sliders have. So I am moving the four ranges into named constants in the header, next to Settings. Both the command-line parser and the record reader can then share them, and the messages can build their text from the constants rather than hard-coding numbers.

The flag itself is a plain boolean, `reviewed`, parsed with noValue like --csv, and listed in the usage text. The code that actually reads saved settings from a record probably lives elsewhere and still needs a look. It has to decide what happens when a record has no saved settings or holds out-of-range ones. Tests should cover three things: --reviewed given with a value is an error, the windows and lpoly error messages still name the same bounds, and without the flag the command line still decides.